Two of the plugin benchmark programs each carry their own identical copy of the stub VST host callback and the name-based parameter lookup. The two copies can drift apart. They should share one definition so that every benchmark creates and drives the plugin the same way.

Right now this benchmark defines its own hostCallback in its anonymous namespace. It answers audioMasterVersion with 2400 and returns 0 for everything else. The file also defines parameterIndex, which walks numParams, asks the dispatcher for each name with effGetParamName into a 64-byte buffer, and returns the first match or -1. The other benchmark has a byte-for-byte copy of both. I want them in one shared header, which I'm calling BenchPlugin.h, under a bench namespace. I'd rather put them in a shared header than in some test utility library, because they are tiny and only the benchmarks need them.

In this file, set and the other helpers keep calling parameterIndex unqualified. A using-declaration pulls in bench::parameterIndex, so their bodies don't change. createVelkorEffect gets &bench::minimalHostCallback. The shared versions must keep the same signatures and behaviour, including -1 for an unknown name, because callers depend on that. The std::string comparison moves into the header, so this file's string include may now be redundant; that needs a look. The build also has to put the header on the include path for both targets. The benchmarks should produce the same numbers as before.